When a freshly built tile goes to a client that doesn't accept gzip, the client still waits while the tile is gzip-compressed for the cache. The raw answer should go out without that delay. The gzip copy should still be cached, just after the reply is sent.

Today store_built_tile always calls gzip_entry before it returns. It then queues both cache writes with cache_set_in_background and builds the body from the raw bytes and the entry. So a client that only takes identity bytes pays for the compression on its own request path. When gzip is true the entry is the answer, so that branch stays as it is. For the raw case I want the gzip entry derived after the answer has left. I'm adding Service::cache_derived_in_background, which takes the key, the source bytes, the ttl and a derive function. It co_spawns onto redis_client_'s executor, so it is queued behind the current handler. It holds the service only through weak_from_this(), because nothing awaits the result. If the service is gone, it does nothing.

Inside the spawned coroutine, derive(source.view()) runs and its result goes to cache_set_in_background. An exception from the derivation is logged as a warning with the key and the message, so it doesn't escape a detached task. The key and the bytes are moved into the coroutine because the caller's copies won't outlive it. The raw-path body then needs its own ETag, made from identity_etag(content_tag(raw)) rather than from tile_body. The header comment of store_built_tile needs to say the compression now follows the answer. A test should check that the raw path returns before the gzip key is written, and that the entry is still written. It should also check that the identity ETag matches the one tile_body gives.